A frozen-flow expansion holds each condensed species at its chamber record. When a phase's data is split into two records of one name at a magnetic transition (alpha iron at 1042 K, magnetite at 850 K), the fit gets extrapolated past the split. This gives wrong Cp at throats and exits. Properties should follow the record of that phase which covers the temperature.

Today FixedMixture::Combine sums each species' fit from m_s.species[j]->intervals. For a condensed species that is the record the chamber equilibrium picked. Magnetite and alpha iron come as two records of the same name split at a Curie point. When a frozen throat or exit drops below the split, the upper record's polynomial is evaluated outside its range, and Cp comes out noticeably off. The composition is frozen, so the phase is the same and only its fit should change. Treating it as a phase change would be wrong.

So in the constructor I collect, for each condensed species with moles, the other condensed records sharing its name. A lookup then returns the record whose range covers T, or j if none does. Gas species keep their own record. For namesake-carrying species, Combine must also narrow m_low/m_high to the chosen record's range so the cached sum is redone across the split. The range warnings elsewhere should use the union of the records' ranges. A test should take a chamber holding the upper Fe3O4(cr) record and check entropy and frozen Cp against PropertiesOf with moles moved to the lower record below 850 K, and unmoved above.